Two tests check that an access list is not deleted while something still names it. One is the ClientLibs test for lists named by an index class. The other is the Configs test for lists named by a configuration. Each defines the same pair of local lambdas: one deletes an access list by name and returns the server's code, and the other checks whether the server still lists that name. The duplicated code can drift apart and makes the tests harder to read. Both tests should use one shared way to do these two things and keep their current behaviour.

Today each test builds two lambdas that capture everything by reference. The first, deleteList, calls Qv3Adm_ApplyAccessList with the given name, an empty string, operation 3, a null pointer, zeros, and a local Block, and returns the code. The second, listed, calls Qv3Adm_QueryAccessLists. It expects that call to return 0, reinterprets the result block as an array of QV3_ACCESSLIST, compares each entry's name with the one asked for, releases the block, and reports whether it found a match. The code is copied word for word into the ClientLibs test and the Configs test. The only thing it needs from its surroundings is the fixture's session.

Since all it needs is session, which is a member of the fixture, the natural place for it is the fixture: two protected member functions, DeleteAccessList returning int32_t and AccessListListed returning bool. I could instead put free helpers in a shared header and pass the session in, but every call site already runs inside a fixture method and the nearby helpers are fixture members. Keeping the new ones there makes the calls as short as the lambdas were. I need to confirm that both ClientLibs and Configs actually derive from the fixture I edit. Otherwise the helpers have to go on a common base, or be added to each fixture.

A few details must stay the same. EXPECT_EQ inside AccessListListed still works in a member function that returns bool, because EXPECT, unlike ASSERT, does not require a void return. The query block must still be released on every path. The delete helper keeps its own throwaway Block, so nothing about the result is kept. The comparison stays an exact match on the std::string name, so PUBLIC does not match PUBLICDE.

The tests themselves should not change apart from the calls. In the index-class test, each case still checks both the code and that the list survives exactly when that code is non-zero. After PUBLICDE's configuration is deleted, deleting PUBLIC still gets 6064 and PUBLIC is still listed. CLASSACL goes once the class is moved to PUBLIC. KIND2ACL is refused with 6064 until its class is dropped, and then it goes. In the Configs test, the refused lists stay listed and ARCHIVE goes once it is no longer named. PUBLIC is refused with 6064 until PUBLICDE is deleted, and then it goes. If both suites pass exactly as before, the shared helpers are proven to match the old lambdas.